The print dialog only hands back a printer name, page range and copy count. If the user picks PDF output in the dialog, the caller can't tell, and it doesn't learn which file to write. Paper size and orientation chosen there are also lost. The dialog should also open with the paper and orientation the caller already has. PDF output, with its file name, should go both ways, so reports print or export with the settings the user actually picked.

Today ExecutePrintDialog builds a default QPrinter, sets the printer name when one is given, and seeds the page range and copy count. After the dialog is accepted it copies back fromPage, toPage, copyCount and printerName. Nothing about output format, page size or orientation goes in or out. For a PDF target, printerName() carries no useful meaning for the caller, and the chosen file name is dropped. The request struct needs new in/out fields: pdfFileName, a paperCode in Windows paper-code terms (9 = A4, 0 unknown), and an orientation of 1 for portrait and 2 for landscape. The rest of the printing layer already speaks these codes.

On the way in, I treat the request as PDF when printerName is "PDF", or when no printer is named but a pdfFileName is set. In that case I switch the printer to PdfFormat and set the output file. Otherwise I keep the old setPrinterName path. I map paperCode with QPageSize::id(int) and apply the size only when the result is not Custom, so an unknown code leaves the default alone. I also ask for HighResolution. On the way out, a PdfFormat printer reports "PDF" plus the output file name. A real printer reports its name and clears pdfFileName, so a stale path doesn't leak back to the caller. Paper code and orientation come from pageLayout(), using windowsId().

The answerer hook returns before any of this, so test doubles must now fill the new fields themselves. Tests should check that PDF in leads to PDF out with the file name kept. They should check that a real printer clears pdfFileName. They should check that code 9 with orientation 2 gives A4 landscape, and that code 0 leaves the page size at its default.